The jabber job tests are slower and less precise than they should be. One test starts a whole job only to check that a kill sent to the job's address raises the signal, and it waits a fixed 600 ms to prove that a body-only "Kill" is ignored. The checks on each chat message also only assert an empty body, which does not prove the message holds the report and nothing else. The wanted result is one job that covers reporting and the kill, precise checks that each message carries only the logged report, and no fixed sleeps.

Right now there are two tests that each start a job against the shared server. ReportsReachTheListenerAsChatMessagesCarryingEachDocument sends three reports and compares each received chat stanza with the logged documents. It uses the stanza's hasExtension flag and its extension string, and it expects body to be empty. KillRequestToTheJobsFullAddressRaisesTheKillSignal starts a second job and sends one progress report to show the job has logged in. It then sends a kill whose word appears only in the body, sleeps 600 ms and expects eli_killsigRaised() to stay false. Last, it sends the real kill in the kelvane:msg extension, waits for the signal, and checks that one more report still arrives.

The fixed sleep is the weak point. It proves a negative only for the time it waits, it adds that time to every run, and a slow poll could let it pass for the wrong reason. I am dropping that body-only case from this file instead of lengthening the wait. The positive path is what matters: a kill sent to the job's address raises the signal, and reporting carries on afterwards. That path fits at the end of the reporting test, because the job is already logged in and its reports are already flowing. I lose one job start-up and keep the same coverage for the part that can be checked without a timer.

I also want the stanza checks to say exactly what they mean. "hasExtension plus an empty body" does not rule out other child elements in the message. I plan to change the test helper's Stanza so the report is an optional value and the message's child element is recorded. Each message can then be checked for three things: the report is there, it equals the logged document, and the only child is the x element. JobsOfOneHostShareTheAccountAndCloseAnnouncesEachUnavailable reads extension too, so it moves to report.value_or(""), which fails cleanly when no report is present. The stanza parser in the listener helper needs the matching update, and anything else that reads extension or hasExtension needs a look.

The receiving loop becomes a small lambda that appends to received. I call it three times before the kill and once after it. One detail needs care: ASSERT_TRUE inside a lambda only returns from the lambda, so the test keeps going if a report never arrives. For that reason I assert received.size() equals 4, alongside logged.size(), before indexing. Otherwise a missing report would turn into an out-of-range read instead of a clear failure. The old test indexed received by logged's size with no such guard.

The order inside the task-thread scope matters. All three reports must be received before the kill is sent, so the kill cannot overtake them. The post-kill progress report must be sent and received before RequestStop, so it shows the job still reports after the signal. EndsWithin then confirms that the stop still ends the task. FinishJob stays outside the scope as it is now.

The merged test should pin these points. There are four logged documents and four received chats, in the same order. Each chat is of type chat, is addressed to the listener's JID, and carries only the report, which equals the logged document. The first logged document starts with <Started>, and the second has the escaped a&lt;b&amp;c&gt;d. The kill raises eli_killsigRaised() within WaitUntil. The job keeps reporting after the kill until it is stopped.